A fixed-wing aeroplane can start at the nearest helipad (situation code 2803), and the program sets it down on the pad without a word. The pilot is left believing there is a runway ahead to take off from. Such a start should be announced on screen and in speech, saying the pad is no runway and there is no room ahead. Callers should also learn whether a runway of the asked type was found at all.

Today FLIGHT_nearest_runway_of_type returns void. When no runway of the type is among the loaded airports, it speaks the "No … among the loaded airports" line and returns early. Otherwise it moves start_selection to the best airport and runway, re-centres lat_ref and lon_ref, and calls APT_build_scene(1). A helipad is treated like any other match, so an aeroplane is placed there with no notice. The fix is to speak one line after the scene is built, but only when the code is SIT_NEAREST_RUNWAY_LAST and pln[0].acf_has_collective_rotor is false. Helicopters stay silent. The not-found path still gives only its own line. I am also changing the return type to bool, false on the not-found path and true on success, so callers can tell the two apart. The header declaration and its comment have to change to match.

The existing test table needs its 2803 rows to expect the helipad sentence, spoken at priority 1 and shown as speech_text. The grass and dirt not-found rows keep their old text. The test probably runs with a non-rotor aircraft, so I should check that setting before relying on it.